Opening some old Paradox tables goes wrong when pxlib finds fewer data blocks than the file header lists: the leftover block entries hold junk, so the upgrade fails or misreads. Error messages also mix pxlib's or the system's raw text into what the user reads. Such tables should convert, and messages should stay in plain words with the technical detail kept as the cause.

Today openDocument passes null allocators to PX_new3. checkBlocks then walks all px_indexdatalen entries of px_indexdata, and loadBlock accepts any block below that length. The block list has room for every block of the header, but pxlib fills only the blocks it found. With the default allocator the rest is probably uninitialised, so checkBlocks can fail on garbage or, worse, pass it. Checking each entry's values is not enough, because junk can look valid. So I give pxlib allocators that zero new memory with calloc. I keep a new m_blockCount member that counts entries up to the first blocknumber of 0, in the table's order. checkBlocks and loadBlock then bound by that count instead of px_indexdatalen.

On messages, fail currently puts "файл повреждён (pxlib text)" into the user message. I split it into a reason and an optional technical text. The technical text goes to StoreError's cause with a "pxlib: " prefix, and stays empty when there is none. Two more places must keep the cause and stop dropping it. The helper that writes the copies shows strerror text, and it should map ENOSPC, EACCES, EPERM and EROFS to plain words. conversionError must pass cause() through. Tests should cover three things. A table whose header lists more blocks than pxlib found must convert. An out-of-range block must still fail. The cause must carry pxlib's text while the message does not.